Code that depends on the edition compares gEdition against literal codes like "TRELBA" in many places. The comparisons are case-sensitive and spread across files, and they do not say which behaviour they control. Each edition-dependent behaviour should be decided in one place and named for what it does.

Right now clearLeftovers adds TempDoc to the tables it clears only when gEdition is exactly "TRELBA" and the file already has the TempDoc schema with a Partname column. The real condition is "sales lines carry remarks". That is kept in TempDoc while a line is keyed and in DocRemarks once it is saved. frmSale makes the same edition test with its own string comparisons, and so probably do other places. Nothing ties these together, and a lower-case or padded code would fail every one of them. I'm moving the edition decisions into one EditionTraits, which DecideTraits builds and Traits() caches. Here the check becomes Traits().lineRemarks. The OpenSchema guard stays, because a file the upgrade hasn't reached yet has no TempDoc table.

I could leave a helper like taxEdition() for each edition, but that keeps a separate code comparison per edition. Traits() is decided again whenever gEdition or gPharma changes, so tests that switch the edition between cases still get the right answer. Other callers that compare the code should move over too, and that still needs a look. Tests should pin that a TRELBA build, in any letter case, clears TempDoc when the table exists and skips it when the table is absent. They should also pin that other editions never touch TempDoc.